Describing a short KNX extended-property frame is wasteful. Each header field whose bytes lie past the end of the frame is still read, throws, and only then ends up as "---". Truncated frames should produce the same description without that exception work, because describing telegrams is a hot path.

Today describeHeader in ExtendedPropertyFrame calls describeField for apci, interface_object_type, object_instance and property_id. describeField runs the getter inside a try/catch and stores UnreadableField when it throws. On a frame shorter than the header, every missing field costs a thrown and caught exception, the getter's range check failing, just to write "---". The caller already knows the byte offset each field ends at: ApciEnd, ObjectTypeOffset + 2, SharedNibbleOffset + 1, PropertyIdLowOffset + 1. So I want a frame-aware helper, describeFieldWithin, that compares getSize() against that end and writes UnreadableField straight away when the frame is shorter. Otherwise it delegates to describeField. It has to be a const member rather than static because it needs getSize().

I also change describeField to take the key by value so it can be moved into setProperty, and the new rvalue overload of setProperty can then avoid a string copy. The end values must be exact: a size equal to end still reads. The catch in describeField stays for any other failure. A test should pin three cases: frames one byte short of each field's end show "---"; frames exactly at each end show real values; and the full description of a normal frame is unchanged.